After a file is read, the tool prints every diagnostic the reader recorded as "FILE:LINE: warning: text", even one whose kind is an error. The labels should match what the reader reports, as they already do when a read fails, so users can tell errors from dropped-text warnings.

Today printWarnings loops over stream.getDiagnostics() and prints every entry with the "warning" label, whatever its kind. checkFiles and getValue call it after a successful readFile. The catch branch of readFile has its own loop that checks diagnostic.kind against Diagnostic::Error and chooses between "error" and "warning". So the same diagnostics print with correct labels on one path and as warnings on the other. Filtering errors out of printWarnings would hide them, so I move the kind check into the shared printer and have readFile's catch branch call it. The old name would then be wrong, so I rename it to printDiagnostics and update the header comment to describe both line formats.

Both call sites here need the new name. Other callers in the project still need a look. checkFiles still fails on any non-empty diagnostics. A test should feed a stream holding a warning and an error and check that each prints with its own label, in the reader's order. It should also check that a failed read prints exactly what it printed before.